When the disk fills during a download, the patcher keeps pulling the rest of the response body and only fails once the file is finished. With an endless or very large body, it never stops. A failed write should end the run at once with a file-system error, leave the old file untouched, and stop receiving data.

Right now the sink reports a write failure only through onFinished, when the Finish job for a file runs. Until then, Data jobs go on after the writer has failed, and Patcher keeps calling consumeBody from the onRoom callback. If the body never ends, Finish never comes and the run never ends. The sink needs a third callback that fires on the first failed open or write. Patcher then handles it in onWriteFailed, which stores the cause in failure and calls finishError(0), probably dropping the reply. Checking the writer before each Data job is not enough on its own, because the owner would still never hear about the failure. The handler returns early when the run is no longer active. That matters because the post is queued and can arrive after an earlier error.

The constructor and the header both need the new parameter. A test should run against a small filesystem with an endless body. It should expect the run to end with "error 0 0" and no finish event. The bytes sent should stop growing after the end, staying within about the disk size plus the buffers. The old victim file should be unchanged, no partial files should remain, free space should be as before, and the file should still be queued.